On pages without texts, such as pictures, the digits drawn as outlines are read in only one way, whichever placement the symbol turns out to be. A UPC-A read from an EAN-13 can be judged on shapes read at the wrong places. The add-on's digits also go unchecked. Both should be judged against what the render actually shows.

Today judgeDigitsUnder takes a DigitMeasures and pairs it with symbol.outlines, a single string read from the digit shapes. readAsUpcA switches to upcADigits when an EAN-13 of a leading 0 proves to be a UPC-A. The measures follow that switch, but the outlines stay whatever was read into the one field, so measure and reading can disagree. I plan to give each placement its own bundle, ShownDigits, holding the measures under the bars and what their shapes read as. judgeDigitsUnder then takes under and read from the same bundle that readAsUpcA returns. The outlines field and readShapes leave SymbolOnPage's construction.

The same bundle can carry the add-on. checkSymbol no longer skips the add-on on pictures. judgeAddOn takes the shown digits, and where there are no texts but ink sits above the add-on, it fails only when the shapes read as something other than the add-on. Another face, which cannot be read, passes silently. A test should pin UPC-E outlines that include or leave out the outer digits against the full code.